The window's save and close bookkeeping is spread over several separate flags (saving, cancel pressed, close after save, asking to close, closing, close without question). They can hold combinations that make no sense. For example, the save's cancel button records a cancel even when no save is running. I want a cancel to count only while a save runs, and the save and close state to stay consistent, so later changes to saving or closing don't break it.

Today the cancel button's handler sets `cancelSave_` to true unconditionally. `SaveAlbumNow` clears it when the save starts, and `options.Cancelled` reads it. `saving_`, `closeAfterSave_`, `closeWithoutQuestion_`, `askingToClose_` and `closing_` are separate bools, shared by `SaveBitBtnClick`, `closeEvent` and `CloseWithoutQuestion`. Nothing ties a cancel to a running save, and "asking" and "closed" are two flags for what is really one progression. I'll replace them with one state struct holding two enums. `Save` is Idle, Running or CancelAsked. `Close` is Open, Asking or Closed. The two independent bools, close-after-save and without-question, stay alongside. The cancel handler then only moves Running to CancelAsked, and `Cancelled` tests for CancelAsked.

`closeEvent` must treat any state other than Idle as "save under way", so a close during a cancelled but unfinished save still defers. `SaveAlbumNow` sets Running again at the point where cancels start to count. Tests should pin down four things. A cancel click while idle leaves the state Idle. A close during a save sets closeAfterSave and is ignored. A second close while the question is up is ignored. After an answered "no", the state returns to Open.